A call that never ends, such as an unbounded recursive query or a PL/SQL block with an endless loop, cannot be stopped today. The client that issued it hangs for good. We need a break, sent from another thread or connection, to stop the running call with ORA-01013. The session must then stay usable for its next call. OCIBreak should work the same way.

At present a session runs each call to completion, so a runaway recursive CTE or a `loop ... end loop` block holds the calling thread forever. Nothing outside can reach in. The engine needs a way to end such a call: `db_->Interrupt(sessionId, breakKey)` sets a flag on the session, and the running statement or PL/SQL loop checks it and raises 1013. Requiring the session's `BreakKey()` means a caller cannot cancel someone else's session just by guessing an id, so a wrong key returns false. On the OCI side, `OCIBreak` maps onto the same interrupt. When nothing is running it simply returns OCI_SUCCESS.

The flag has to be checked in both the recursive CTE iteration and the PL/SQL loop interpreter, since those are the two hang paths. It also has to be cleared once the error is raised, so the following call is unaffected. Tests pin this down for both cases. They start a thread and sleep, then break and expect 1013. They also check that a wrong key is refused and that a later `Count` still returns "2", which shows the session survived.